Reading a zip part ignores the uncompressed size the archive records, apart from a small capped reservation. A part that honestly declares a size far beyond our limits is still inflated chunk by chunk until it crosses a limit, costing time and memory for nothing. A part that inflates to more than it declared is accepted without comment. Oversized declared parts should be refused before anything is inflated. A part that produces more data than it declared should end in a clear "corrupted, longer than recorded" error.

Today `ZipPackage::read` reserves at most `kRatioFloor` bytes, whatever `st.size` says. It then appends each `zip_fread` chunk and only afterwards checks `kMaxPartBytes` and the `kMaxRatio` ratio against `compressed`. The declared size never causes a rejection and never bounds the loop. So a part that truthfully reports a huge size is rejected only after inflating up to a limit. Any legitimate part larger than `kRatioFloor` also grows its buffer by repeated copying. The `declared_size.xlsx` case currently lists no expected message.

I'll pull the size test into one predicate and apply it to the declared size up front whenever `ZIP_STAT_SIZE` is valid. `st.size` is an unsigned 64-bit value, so I clamp it to `kMaxPartBytes + 1` before converting to `qint64`. That keeps a huge claim from wrapping negative while it still trips the limit. Once the declared size passes, reserving all of it is bounded by the limits, so the buffer never has to be copied as it grows. Inside the loop, before appending, I reject output that would exceed `st.size` and report it as corruption, not as a bomb, because the archive contradicted itself. Silently truncating at the declared size would hide that damage. The after-append size check stays, since it is the only guard when no size is declared.

The bad-input test table needs updating. `declared_size.xlsx` should now end in the bomb message. A new `bomb_size.xlsx` should show an honest oversized declaration being refused. A `longer_than_declared.xlsx` should end in the "比记录的长度长" message. Those fixtures probably need to be created alongside.